When reading a channel's parameters, the OPC UA connection checks only that the precise sample rate is a finite, positive rate within the allowed maximum. It never checks that the precise rate matches the channel's sample rate. Block time stamps are spaced by the precise rate, so a precise rate that belongs to some other rate can shift them by any amount with no warning. The channel should be refused with a clear error naming both rates whenever the precise rate is not the one the sample rate was rounded from.

Today `readChannel` calls `validRate` on `p.freqPrecise` and then sizes blocks from `p.freq`. Nothing ties the two rates together, and the stream spaces its stamps by `1e9 / freqPrecise` per sample. A module stores the channel rate as a 32-bit float, which is the precise rate rounded; the Modbus waveform description shows this. An honest pair can therefore differ by at most half the float's step at that rate. A fixed absolute or relative tolerance would be either too loose or too tight depending on magnitude. So I take `float(rate)`, find the next float above it with `std::nextafter`, and accept when |precise − rate| ≤ step/2. The tie counts as agreement, which is why the comparison is inclusive. This check runs after the validity check, so a nonsensical precise rate such as 1e-300 is still rejected, either as invalid or as disagreeing.

The change needs a new `chSampleRatesDisagree(channel, rate, preciseRate)` error, printed with 12 significant digits, and `<limits>`. The old test fixture used 12800 with a precise rate of 12800.5, which would now be rejected. I switch it to 128000/3 and its float, which changes the expected samplesPerBlock. Tests should cover four cases: an exact float rounding, a tie at half a step (25600.0009765625), a value just past the tie (25600.001), and a useless precise rate.